The script reader quietly changes or drops things when a script asks for more than it can hold. A control or help entry past the table limit disappears. A page number outside 1 to 20 is moved to a nearby page. A `page` word after the last page stays on that last page. `gotopage` can name a page that does not exist. Positions outside 0..1 are clamped, and so are sequencer lengths and rates. Authors get no word about any of this. When diagnostics are requested, each case should produce a clear message at the offending word. Reading without diagnostics should stay exactly as it is.

Right now, when `doc_.itemCount()` reaches `kMaxItems`, `StartControl` simply returns, and `StartHelp` does the same at `kMaxHelps`. `StartPage` advances with `std::min(page_ + 1, kPageCount - 1)`. `LayoutNumber` clamps a `page` number into range and stores any `gotopage` number as given, marking a jump target only when it is in range. `PositionNumber` feeds fractions onward without comment. `SequencerNumber` clamps length to 1..256 and rate to 1..64. Each of these is a sensible fallback, but the author never learns that the document differs from what they wrote.

The reader can now hold a `DiagnosticSink` pointer, `sink_`, taken from `context.diagnostics`. So every report here sits behind `if (sink_)`. I only add reporting and leave each fallback as it is. The table-full cases go through the shared `reportTableFull` with a plain-word name ("controls", "help entries") and the limit, matching how the heads, groups and backgrounds report. The range cases call `report(Severity::Warning, ...)` at the current token. The message says what happened and where the words end up. For `page`, it names the page the words actually go to, computed from the clamped `page_`. The wording hardcodes "20". I take that to match `kPageCount`, but I should confirm it, or derive the text from the constant if the value can change.

Each check sits next to the existing fallback. I don't move the clamping into the diagnostic path, because the document must come out the same with or without a sink. In `SequencerNumber` I compare the just-assigned field against its clamped value before the clamps run. Only the field that `argIndex_` selects is checked, so a long-standing clamped value is not reported again on a later argument. `gotopage` still stores the raw number, so the warning only flags that it names no page. The stepping `page` warning fires only when `page_` is already `kPageCount - 1` and the keyword is not the first one, because the first `page` sets page 0 and is never a problem.

The `PositionNumber` test is written as `!(fraction >= 0.0 && fraction <= 1.0)` so that a NaN also warns. In that case the text says the position becomes 0, since it is not above 1. I still need to check whether the clamp further down actually treats NaN that way. The quoted token comes from `token_.raw`, so it matches what the author typed.

After a control is created in `StartControl`, I also record the control word's `tokenPosition()` in `sink_->controlWords`; `Read` clears that list at the start. If `KindOf(item)` is `ControlKind::None`, I call `reportControlWithoutLook(word)`. That function relies on the look bookkeeping (`lookDefined_`, `lookRefused_`, `lookCleared_`) that the head handling and the section clearing maintain elsewhere. The declarations and bodies go into the reader header and the diagnostics source.

Tests should cover each trigger with a sink attached: one control past `kMaxItems`, one help past `kMaxHelps`, `page 0` and `page 21`, a `page` keyword while already on page 20, `gotopage 0` and `gotopage 21`, a position of 1.5 and of -0.2, and a sequencer length of 0 or 300 and a rate of 100. Each should give a single warning naming the right page or value. In-range values should produce nothing. Reading the same scripts without a sink should give a document identical to today's.